Zip archives made by older tools, mostly on Windows in Chinese locales, store file names as raw bytes and do not set the UTF-8 flag. When we extract them, those names come out garbled. Entries without the flag should be read as UTF-8 when the bytes are valid UTF-8, and as GB18030 otherwise. Names that carry the flag, and plain ASCII names, should not change, so that Chinese users get readable files and folders.

Right now planItems takes kpidPath from 7-Zip for every item and passes it straight to safeItemPath. For zip entries without the UTF-8 flag, 7-Zip decodes the stored bytes with some default code page, which is probably not GB18030. So a GBK name like 游戏.txt comes out as mojibake. A macOS-made name that is really UTF-8 but unflagged goes wrong too. planItems has no idea which format it is reading. The reader also does not keep the format it was opened with, so that has to be stored in a new member and passed into planItems.

The fix is to query kpidCharacts for zip items and look for "UTF8" in that text. When it is missing, I hand the path to a helper that decodes the name again. The rule is: bytes that form valid UTF-8 stay UTF-8, otherwise decode as GB18030. Guessing from the system locale would make the output differ from machine to machine. The re-decoding has to run before safeItemPath, so the path checks apply to the final name. The new property ID has to go into the PROPID enum. The helper needs its own header.

The test should write a zip whose entries carry raw bytes and no flag. I can do that by overriding ZipInfo._encodeFilenameFlags in Python, because Python itself sets the flag for every non-ASCII name. It needs four entries: a UTF-8 name inside a folder, a GBK name, an ASCII name, and a properly flagged é name that must come through unchanged. The snapshot should hold the exact UTF-8 bytes, including the implied folder entry.